When the B6 fiscal-year statement is exported to Excel, the workbook opens but nothing tells the user where the file was written. Today the export finishes with no message at all. Every Excel export should end the same way: the workbook opens, and an information message names the absolute path of the file just written. That way users can find the file again, and the B6 command matches the other exports.

At present the B6 tests pin down silence. After acEntypoB6Execute or the main-window action runs, they expect dialogs().messages to be empty and then check the opened path. I am routing every Excel export through one shared ending in the books module. It opens the workbook and then shows "Η εξαγωγή σε Excel ολοκληρώθηκε. Το αρχείο γράφτηκε στο "<path>"." as an information dialog, with the path made absolute and given native separators. This replaces the separate calls to openWorkbook at each export site. With one helper the wording and the path formatting cannot drift between exports, and tests can compare against workbookWrittenMessage(path) instead of copying the Greek text. The budget window and the book exports get the same treatment.

In the B6 tests, the message check has to move after the assertion on opened. The expected text is built from the path that was opened: either path() or, in the folder-description case, opened[0]. So the test should first confirm exactly one workbook was opened, then compare the single message against the text for that file. In the failure test, the first export now leaves a success message behind. I reset the dialogs before the write that is meant to fail, so that the failure message is checked on its own. The same reset is needed wherever a successful export comes before a refusal.